The converter wants to start the PDF utility's check of the interpreter's result at the same moment as the interpreter, so it is ready beside the interpreter. It should do nothing until the converter says so. Today the utility acts as soon as it starts, and it has no way to be held back and then released or dismissed. The utility needs a waiting mode. In that mode it reads a word from its input and only then works ("go") or leaves without touching anything ("stop", or input that simply ends). The finishing command's argument counts also need to be checked.

The argument tests today refuse wrong counts for commands such as e and p and check that an unwritable output fails with a name. The utility now has a finishing command, f, which takes an input, an output and a producer string, the same shape as p. So the list of bad invocations gains f with too few arguments and f with one too many. The new waiting mode also needs its own test. The waiting mode sits in front of the command: the rest of the command line is the ordinary one, so p works under it as well as f.

The waiting mode's contract needs pinning down. With empty input, as the normal test runner gives, the run must end with 96 and do nothing: an end of input counts the same as "stop". The mode flag alone, with no command after it, is bad usage and gets 97, probably the same code as other refused arguments. For the real behaviour I need a child whose input I control, so I pull in platform/process.h and use ChildProcess with feedInput and captureOutput. For each of "stop" and "go" I start the utility and give it a moment (200 ms). I check that it is still running and that the output does not exist yet. Then I write the word, close the input and drain the output so the child never blocks on a full pipe. Finally I wait up to 30000 ms.

The outcome is then exact: "go" exits 0 and the output exists; "stop" exits 96 and no output appears. Running through a separate process, rather than an in-process check, matters because the converter itself will hold the utility this way. The platform's feeding of input also gets its own test elsewhere.